The "Format Excel" option on the detail export (EGN) has to produce a workbook that matches the details grid as the user arranged it. Columns the user hid stay out, the remaining columns keep their on-screen order and captions, and rows follow the grid's current sort. Amounts have to be real numeric cells and call times real date cells, not text. Text with quotation marks must come through unchanged. If the user gives a file name without an extension, it gets ".xlsx". This matters because people open the file to sort and total calls in Excel.

The export dialog already offers an Excel format next to the CSV path, and the surrounding tests drive it through TfrmMain::tbtnExcelClick and the dialog's DateiEgn, format buttons and okEgnClick. What I can't rely on yet is that the workbook reflects the grid rather than the underlying query. Hidden columns, the user's column order, the descending sort from a second header click, and typed cells are each easy to lose if the writer walks qryDetails field by field and stringifies every value. The behaviour I need to pin down is "the workbook is the grid," not "the workbook is the query."

For the expected header I don't hard-code captions. I derive them from grid.columns(), keeping the columns that are visible and whose field exists in qryDetails->fieldNames(), and mapping each through grid.columnCaption. That matches the rule the exporter should apply, since grid columns without a backing field can't be exported. The fixture lists Zonen / Mobilnetz. I hide BNummer, click "Betrag" twice so it sorts downwards, and call waitForWork so the requery has settled before exporting. The Betrag and BeginZeit values I assert are whatever this fixture's two rows hold.

Checking an xlsx from C++ would mean unzipping and parsing sheet XML inside the test. A small Python reader under tests/tools is simpler. It prints one JSON line holding the sheet name and, per row, cells with a value "v" and a type "t". I look for python3 via QStandardPaths, preferring /usr/bin, fall back to the bare name, and allow a generous wait for the process to finish with exit code 0. Only the first output line is parsed, so stray output after it does no harm. The reader still has to be written and should report numeric cells as "n" and date-formatted cells as "d" with an ISO-like string.

The edge cases I want covered are these. The bare name "anrufe" must come back as "anrufe.xlsx". No message should appear in f.script.texts(), meaning the export completes without prompting. The sheet must be called "EGN" and hold exactly a header plus the two data rows. BNummer must be absent while BeginZeit is present. Row order must put 2.25 above 1.5, proving descending sort. Betrag must be typed as a number, and BeginZeit as a date reading "2003-01-15 12:00:00". The Ziel text `Hotel "Sacher" Wien` checks that quotes survive intact. That is a real risk if the writer escapes strings for CSV or mishandles XML entities.

Outside the test, the exporter probably has to take column order, visibility and row order from DataGrid and emit typed cells with a date number format. The test file also needs the JSON and QProcess includes, and RUBO_SOURCE_DIR must be defined for the test target so the script path resolves.